Exit statuses are plain integers spread over several places (0 for quit, 1 for a fatal message, 2 for the failed GIF import, separate values for host exits), so they are easy to mix up. I want them as one typed set with the same numeric codes. The text of a fatal message should also stay readable after the run ends.

Today ShowFatalMessage switches to text mode, shows ErrorText in a box, waits for a key and returns a literal 1. The meaning of 0, 1 and 2 lives only in the comment on RunProgram, with 1 also in the comment on ShowFatalMessage. The app layer returns its own constants for an exhausted key script and a closed window. Nothing keeps these apart, and a caller or test that wants the shown message has to read it off the screen. I'll add a scoped enum with an int base and explicit values. The process codes stay exactly the same, and StatusCode turns a status back into an int at the process boundary. Then ShowFatalMessage, RunProgram, RunProgramFrom, RunToExit and session.exitStatus all change type, and the header comments change with them.

I'll copy ErrorText into session.report.fatalMessage before the key wait. The text is then recorded even when the script runs out at that wait; that exception is caught here anyway. A test should check that a fatal path returns Fatal with code 1, that fatalMessage matches ErrorText, and that the files are closed.